Indexing a CVString with an unsigned or wide index such as size_t fails to compile with an ambiguity error, so callers have to cast to int. Any integer index type should work directly, with the same unchecked, null-tolerant behaviour as an int index.

Today operator[] takes an int and returns m_pchData[i], or 0 when there is no buffer. As the header comment suggests, the class can also convert to a character pointer, so `t[static_cast<size_t>(2)]` has two candidates. The member needs a size_t-to-int conversion on the index. The built-in pointer subscript needs a user-defined conversion on the object but matches the index exactly. Neither candidate is better on both arguments, so the call is ambiguous. Adding more overloads (unsigned, long, size_t, and so on) would chase every integer type. Making operator[] a template constrained with enable_if on is_integral gives an exact match for any integer index, so it beats the pointer path. That needs <type_traits>.

The body stays the same. There is still no range check, and an empty string still yields 0. bool and character types are integral, so they are accepted too. Enums are not integral, so those still need a look. The test should pin down that a size_t index returns the right character, and that `CVString()[0]` returns 0.